Saving a figure in English or German breaks on some constructions that save fine in French. The reader keeps only the first 80 characters of a block's start line. "Beginning of [" and "Anfang von [" are longer than "Début de [", so a long title loses its closing bracket. A prompt or comment that happens to contain that language's end-of-block or end-of-figure phrase also ends the block early when the file is read back. Where a written form exists that every language reads back, the save should use it and succeed. Otherwise the refusal should give the actual reason and list the languages in which the figure does save.

Today `blocDePrototype` always writes the start line as the localized phrase, built by `ligneDePhraseAvecParametres(kPhraseDebutPrototype, titre, 0)` with its first two characters dropped. `defautDuBloc` checks the title at the end of the block and the 5,000-character bound. It also checks that the first bracketed title after the first line is the end line's, then hands the rest to `defautDesLignes`. Every failure outside the length bound comes back as `LigneIllisible`, including the case where the end-of-figure phrase sits inside the text. So the user gets "a line would not read back" whether the title is too long, a prompt holds "End of [", or a comment holds the end-of-figure phrase. None of that tells them what to change.

The root cause of the title case is the 80-character window the reader keeps of the start line. I want that number named once, as a constant, next to the writer. When the localized start line exceeds it, I fall back to `ligneCodee` for the same phrase. The coded form is the same in every language, so a title that fits coded saves everywhere. I prefer this to shortening or refusing titles: French keeps writing the readable form, and only the overflowing languages switch. Switching to the coded form everywhere would needlessly change files that read fine today.

The coded form has its own length, so a long enough title still overflows. `defautDuBloc` therefore has to look at the first line's length. It should return a distinct `TitreTropLong` when the line end falls past 80 characters. A block with no line end at all stays `LigneIllisible`, and the `TropLong` check still comes first. For prompts, I check each prompt slot from 1 to `nombreDonnes + 1`, capped at 10, through `inviteDeLigne`. Any prompt containing the language's end-line prefix becomes `FinDansUnTexte`. The end-of-figure phrase found in the text moves from `LigneIllisible` to `FinDansUnTexte` as well, since it is the same kind of fault. Testing prompts needs `debutLigneFin`, which today sits in an anonymous namespace elsewhere. It has to become visible, probably with a declaration in a shared header that I still need to check.

To name the languages that do save, I add `languesDuBlocLisible`. It sets `langueAppliquee` to French, English and German in turn, runs `blocEcrit`, and keeps each language that yields `DefautBloc::Aucun`. A `GardeValeur` restores the language word afterwards. As far as I can tell, only the phrases follow that word and no pattern table needs rebuilding, but I should confirm that `blocEcrit` depends on nothing else that is language-bound. The refusal messages that use this list and the new defect kinds live outside this file. They need new texts for the title reason and the end-in-text reason, in each language.

The edge cases are around the boundary. The test comment says titles of 66 to 68 characters overflow in English or German and need the coded form. At 69 characters even the coded line is too long in those two languages, while French still writes the short readable form. The existing test that expected `LigneIllisible` for a comment holding the end phrase now expects `FinDansUnTexte`, with a message naming French and German.

The tests should pin down four things. Titles of 66, 67 and 68 characters save and reopen with the same value in all three languages. A 69-character title is refused in English and German with the title message naming French. A prompt containing "End of [" or "Ende von [", and a comment containing the end-of-figure phrase, are each refused only in the language concerned, and the message lists the others. Every accepted file reopens to the same midpoint.